When a cycle's direct results stand, the evaluation still takes the TOF's logarithm through the first part of the log-space evaluation. The figures then form the logarithm of the reactant concentrations and of the prefactor again, although that evaluation has just formed them. The figures should reuse what was already formed, giving the same values without the repeated work.

Today `evaluate_cycle` builds a scratch `Results`, copies the prefactor into it and calls `compute_log_tof`. It reads back only `ln_TOF` and `TOF_sign`. Then `compute_figures` calls `ln_reactant_product(cycle)` for the effective span and `std::log(results.prefactor)` for the apparent barrier. `compute_log_tof` already computes LR at its start, and it can hand back ln(prefactor) as well. So those values are formed twice, and the reactant product walks the whole cycle. The scratch `Results` is also heavier than needed when only a few fields are read back.

I plan to have `compute_log_tof` take the prefactor directly and fill a `LogTof` with the dominant term, `ln_TOF`, `TOF_sign`, LR and `ln_prefactor`. The call site then collects LR and `ln_prefactor` in a `FormedLogarithms` and passes it to `compute_figures`. I pass the values in rather than caching them on `Results`, so `Results` gains no fields that only this path uses. NaN in a field means it was not formed. This covers the path where the log-TOF step never runs, an early `false` from `compute_log_tof` before ln(prefactor) is set, and `n < 1`, where even LR stays NaN. In each of these, `compute_figures` falls back to computing the value itself. LR is recorded before the finiteness check, so it can come back infinite. That is still the value `ln_reactant_product` would give. A test should check that `effective_span` and `apparent_barrier` match exactly with and without the passed values, including when the log-TOF step fails.